When a label shows rich text and also has a buddy, the text reported for it still contains the mnemonic ampersand. The rich-text path returns early, so the mnemonic is only stripped for plain-text labels. Rich-text labels with buddies should be reported as a user reads them, with the ampersand removed.

Right now `displayed_text` first decides whether the label is rich: either the format is `Qt::RichText`, or it is `Qt::AutoText` and `Qt::mightBeRichText` says yes. If the label is rich, the function converts the HTML to plain text with `QTextDocumentFragment`, turns non-breaking spaces into ordinary spaces, and returns at once. Only the plain branch gets to the `label->buddy()` check that calls `strip_mnemonic`. So a rich label with a buddy keeps its "&" marker.

My fix is to make both branches end at one shared point. I keep a local string that holds the raw text, or the converted plain text when the label is rich, and then apply the buddy check to that string. I do the stripping after the HTML conversion, not before. Entities such as &amp; are only decoded during conversion, and running `strip_mnemonic` on the raw markup would act on the entity text rather than the characters a user sees. The conversion could also produce a literal "&", which then gets read as a mnemonic. That is probably fine, since the label itself behaves the same way when it renders.

A test should cover a rich label with a buddy and a "&" mnemonic and check that the output has no ampersand. It should also confirm that rich labels without a buddy, and plain labels with or without one, give the same results as before.